Opening the player's main window is slow after the splash closes, because the window's shape picture and its button and box pictures are all decoded at that moment, on the GUI thread. The splash already gives us idle time. I want that decoding done while the splash is showing, so the main window only picks up finished results and appears promptly. The window-shape mask cache can only be filled from the window thread today. Filling it ahead of time has to work from any thread, and a replaced picture file must still be scanned again.

Right now shapeWindowFromFile keeps a function-local static QHash of mono mask images, commented as "window thread only". The key is built from the absolute path, file size and modification time. On a miss it calls readPicture and monoMask, inserts the result and sets the mask from it. The decode and the cache are tied to the one call that also touches the widget, so nothing can warm the cache early. An unlocked hash shared with another thread would also be a data race. That is the reason the splash cannot prepare the main window's shape today.

I'm splitting the work into a shapeMask function that only looks the mask up in the cache, or reads the file, builds the mask and caches it. The cache moves into a ShapeCache singleton that holds a std::mutex. The lock covers only the lookup and the insert, not readPicture or monoMask, so a slow decode never blocks the GUI thread's lookup. The cost is that two threads may both scan the same file on a first miss. The second insert just replaces an equal mask, which is harmless. Masks stay as QImage rather than QPixmap so nothing in the cache needs the GUI, both at exit and on a worker thread. shapeWindowFromFile keeps its behaviour: it returns false on a null mask and leaves the window's shape alone, otherwise it converts to QBitmap on the window thread. prepareWindowShape is a thin public wrapper, declared in the header as safe on any thread. A read failure is not cached, so a later call will try the file again, as before.

Elsewhere, the player startup builds a PicturePrefetch for the form's pictures plus the shape while the splash runs. The form switches from readPicture to formPicture. The prefetch is reset after openPlayerWindow. A test should check that a shape prepared on another thread is reused by shapeWindowFromFile, that touching or resizing the file forces a rescan, and that an unreadable path returns false without caching.